When the music window is paused and its current deck holds no playable song (for example a cue with nothing selected, or a file that failed to open), pressing Play brings back nothing, and the station stays silent. Play should cue the next row, or row 1, and resume. That song should be written to the log when it actually starts playing, not when it is cued.

Today, btnPlay_Click with CurrentStatus == 2 just calls PlayFile on currentPlayer(). When that deck has an empty FileName or a zero Duration, nothing plays. I want a virtual resumeCurrentDeck in DeckWindow so the music window (frmPlayer) can override it. The override would first cue the row after ItemPlaying, or row 1 when that row is out of range, using the existing cue path, mnuCueSelectedItem_Click. Then it hands off to the base version. I prefer a virtual hook to adding frmPlayer checks inside btnPlay_Click, because the base window shouldn't know the music window's cue rules.

The cued song must be logged once, at the moment it resumes. So I need a LogOnResume flag that the base resume checks and clears. LoadCurrentSong and mnuCueSelectedItem_Click must both reset the flag, so that a later load or a different cue can't log a song that never went on air. Tests should cover these cases:
- the resumed song appears once among the logged song lines;
- the song is not logged at cue time;
- a deck that already holds a playable song resumes untouched.